When an account refresh succeeds but the server no longer lists some blogs, the user gets no word of it. The account sheet just closes. They should instead see a neutral, non-alarming message saying where their drafts for those blogs went, and dismiss it with OK. An error or warning look would be wrong here, because nothing failed.

AccountSheet has pages for Progress, Error, Address, AccessPoint, Authentication and Warning. Each message page pairs a standard style icon with a wrapping label built by iconAndMessage. The controller can only end the sheet on success or show the Error page on failure. Now the refresh end carries a notice as well as a message. When it is non-empty, AccountController::accountUpdateDone has to keep the sheet open on a page that informs rather than warns. Reusing the Warning page would send the wrong signal. So I add an Information value to Page, at the end of the enum, and a matching page built after makeWarningPage. The order matters: m_pages probably indexes its widgets by the enum order, so the new page must be added last, in the same position.

The page copies the warning pattern. It has its own label with the object name "informationMessage" and uses the SP_MessageBoxInformation icon. It gets a setInformationMessage setter that calls fitToPage only when Information is the current page, plus an informationField accessor for tests. In the controller I show the notice and configure the first button as OK to end the sheet. The second button is hidden. A test should check that a refresh returning a notice lands on Information with the expected text and that OK closes the sheet.